This timer source file does not follow the project's current formatting. Statements that fit within the wider line limit are still wrapped across lines, so the file is out of step with the formatter and shows noise whenever the formatter runs. It should be reformatted, with no change in behaviour.

The project's formatting settings now allow longer lines. This timer file still holds two statements wrapped for a narrower limit. One is the PostToGuiThread call that hands RemoveTimersOf a window handle cast to void*. The other is the periodUs computation in SetTimer, which clamps elapseMs between USER_TIMER_MINIMUM and 0x7FFFFFFF and scales it by 1000. Both fit on one line under the new limit, so the formatter joins them. Every token stays the same: the clamp bounds, the multiplier, and the cast of the handle to a pointer and back. Only whitespace moves.

I am running the formatter over the sibling sources too, rather than editing this file alone, so the whole tree matches one style. The same pass joins, splits or collapses lines in those files. There is nothing new to test. A rebuild and the existing timer tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.